When the input goes silent, the stage analyser still runs full transforms over rings of zeros on every analysis pass. That is wasted work, and it can leave whatever the windowed transform produces instead of clean empty bands. Once both slices cover nothing but zeros, the bands should read exactly zero without a transform. The first non-zero sample should bring normal analysis back at once.

Today `append` copies samples into the ring and advances `writePos`, and `analyse` transforms `longSlice` and `shortSlice` every time, whatever they hold. Nothing records whether the recent audio is silent. I'll track the length of the trailing zero run as samples arrive. I could instead scan the ring inside `analyse`, but that costs a pass over the largest slice every call. Counting in `append` is cheap: I scan each block backwards from its last sample. If I find a non-zero sample, the run becomes the count of zeros after it. If the whole block is zero, the run grows by the block's length, capped at `ringSize`. `makeRing` should set the run to `ringSize`, because a freshly assigned ring is all zeros. In `analyse`, after the slices are prepared for the rate, I'll zero `bands` and return early when the run covers the larger of the two slice sizes.

A test should pin down several things. The run is 100 after a sine fill. It then grows across an all-zero block, and the bands are then exactly zero. A click followed by zeros resets the run to the trailing zero count, and analysis produces non-zero bands again. A new ring reports `ringSize`.